The project carries several separate descriptor-owning wrappers: a local `Fd` in the atomic file writers, another `Fd` in the provisioner's connection code, and a `UniqueFd` declared next to the process runner whose `reset()` is defined in more than one source file. They differ in small ways (move support, close path), and the directory-tree code hides its type behind a local alias. I want one shared descriptor owner used everywhere. Behaviour must not change, and the file writers must still close through their replaceable call table so their tests keep working.

The tree-walking code here (the `DirectoryStack` frames, `copy_tree`, `remove_contents`, `allocated_bytes`, the restore helpers around `open_parent`) already relies on a move-only owner with `get()`, `ok()` and move assignment. It reaches it through `using Fd = UniqueFd;` at the top of the anonymous namespace. The alias is the only reason `Fd` appears here. Elsewhere in the project the same name means different classes: the file writers have a non-movable `Fd` that closes through `calls().close`, and the connection code has an `Fd` that can be move-constructed but not move-assigned. Reading any one file, a reader cannot tell which semantics apply.

The cause is duplication rather than a defect in one place. Each module grew its own RAII wrapper. The `UniqueFd` declared beside the process runner's pipe code has its `reset()` defined out of line, and the same `reset()` body is written in two source files. So the plan is to give the descriptor owner a header of its own in zq-common and have every user include it. Two pieces of that need care. The process-runner header should include the new header instead of declaring the class, and the out-of-line `reset()` definitions should go. The connection code should return `common::UniqueFd` from `connect_with_timeout`.

The file writers are the awkward case. Their `Fd` closes through the file-call table, which is how tests intercept system calls. A plain owner calling `::close` would silently bypass that seam. So the shared class needs to accept a close function. In the writers, a small helper that builds the owner with `calls().close` keeps every writer closing through the table. The path in `replace_in` where the error lambda does `sys.close(fd.release())` stays as it is. I prefer a close-function parameter to keeping a second wrapper class for the writers, because the point of the work is that one type exists.

In this file the work is mechanical. I drop the alias and spell `UniqueFd` wherever `Fd` stood: the frame's descriptor array, `push_root`, `push`, `push_frame`, `copy_tree`, `remove_contents`, `open_parent`, and each local that holds an `openat` result. `push_root` no longer fits on one line with the longer type, so it wraps. I am deliberately not keeping the alias under the new header. The short name is exactly what made the three meanings hard to tell apart.

The edge cases are the operations this file depends on, and the shared class must keep all of them. Default construction gives an empty descriptor, which `push_root` uses as the missing second side. Move assignment is needed for `held = std::move(next)` in `link_first_copy` and for assigning into `f.fd[0]`. `ok()` has to mean what it meant before, because errors are read from `errno` right after a failed `openat`.

For testing, the directory copy, removal, space check and restore paths should behave identically: the same errors for missing or non-directory entries, and the same descriptors closed at the end of each frame. The writers' tests that count or fail `close` through the call table are the ones that actually pin down the new close-function path. I would add a focused test of the shared class covering move, reset and the custom closer. Finally, a full build will confirm that no stray `Fd` or duplicate `reset()` definition remains.